The item-actions tests still build and inspect favorites as loose key/value maps. They read titles, pin marks and uids through record helpers and raw store keys, and they call a bookmark address helper on the actions class. The quick list, favorites store and item actions are moving to typed items and groups, so these tests no longer describe how the code works and will stop compiling. The tests should express the same behaviour in terms of items: clicking, pinning, removing, context menus and folder listing. That keeps them a reliable guard while the record layer goes away.

The fixture locates rows with `rowTitled`. Today it walks `quickList.rowCount()` rows and compares `Records::title(quickList.recordAt(row))` against the wanted title. The pin test checks `Records::isPinned` on the first item of "First" and `contains(RecordKeys::isPin)` on the first item of "Second". The "headings and items without a uid" case builds a map with `item("no uid", 0)` and strips `RecordKeys::uid` from it. The context-menu test inserts `RecordKeys::isPin` into a note map by hand. The folder test passes `fileItem(...)` and `note(...)` maps to `ItemActions::folderPathOf`. All of this assumes the store hands back `QVariantMap` records.

The reason for the change is that `ItemActions` is being rewritten around a typed `Item`. `clickRow` will ask the quick list for `itemAt(row)`, branch on `item.kind() == ItemKind::color`, and otherwise open whatever `item.link()` returns. `setClickedRow` will store `itemAt(row).value_or(Item())`. The static `bookmarkUrl` and `linkOf` leave the class, and the record and store-key includes go with them. Once that happens, a test that calls `ItemActions::bookmarkUrl` or reads `RecordKeys` cannot build.

My approach is a straight translation of every access to the item API. `rowTitled` will use `itemAt(row).value_or(Item()).title()`. A heading row or an out-of-range row falls back to an empty item whose title matches nothing, so the helper keeps returning -1 for titles it cannot find. Pin checks will become `isPinned()` on the items returned by `favorites.items(...)`. The uid-less item will be a default `Item` with only `setTitle("no uid")`. That is closer to what the case means than a map with a key deleted. The pinned note in the context-menu test will be wrapped with a `pinned(...)` helper, and the shifted-list reload will build a `QList<Item>`. For `folderPathOf` I will use `Item::file(dir)` and `Item::note("n", dir)`, which say directly that only file items list folders.

I considered keeping the record helpers as a thin adapter in the tests. That would leave the tests checking a representation the production code no longer uses, so I am dropping it.

The bookmark-address test goes away with the static it exercised. Its cases still matter: adding a scheme to bare hosts, lowercasing the scheme, a query that contains a URL, file URLs, `javascript:` and empty input. Address resolution probably now lives in the item's link, so the coverage should move to the item's own tests. Whether such a test already exists still needs a look, so the cases are not lost. Two assertions get looser. "Second" and the unpinned first item of "First" used to assert that the pin key was absent; they now assert only that the item is not pinned. The unpin message changes from "removes the key" to "removes the mark", because a typed item has no key to remove. Those two ideas are equivalent only if the store does not serialize a false pin. I want the store or item serialization tests to confirm that.

Other things have to change alongside this. The fixture helpers `item`, `note`, `bookmark`, `colorItem` and `fileItem` must return `Item`. The `pinned` wrapper has to exist. `favorites.setItems` must accept `QList<Item>`. `addGroup` must take items. The expectations this file keeps should stay the same: seven rows after the rebuild, pinned-first then newest ordering, the write-count guard for uid-less items, and menus that act on their own item after the rows shift. Those are the behaviours the typed rewrite must preserve.